Rendering a room from a package (render, render-all, thumbnail) decodes every slot picture into a fresh top-down pixel buffer, even though most slot bitmaps are plain 8-bit BMPs whose colour table already matches the room palette. The package is memory-mapped, so those rows are already there, only stored bottom-up. Copying every picture wastes memory and time for large packages. The composition should be able to read such pixels straight from the mapped bytes and still decode and map the other pictures. The rendered output must stay exactly the same.

Right now every slot reaches the composition as an IndexPlane that has a width, a height and a pointer. DrawMaskedPart finds row r at pixels + r * width, so it assumes rows are tightly packed and stored top-down. RoomSlots::Taking decodes each slot through the PictureMaker and maps it. A BMP stores its rows bottom-up and pads each one to a stride, so a BMP in the mapped file cannot be described with the plane as it is. I'll give IndexPlane a signed step, the byte distance from one row to the next. A BMP view can then point at its last stored row and use a negative stride. PlaneOf sets step to the width for decoded pictures, and DrawMaskedPart uses a signed row index times step for both the mask and the picture, so the negative case doesn't wrap around.

I could add a third source kind next to pictureOf_ and makePicture_. Instead, InPlace builds on Taking and adds a RowsOf callback. In Indices, an empty slot first asks rowsOf_. If the slot has rows and its colour table maps to the identity, the plane is used as it is, with no owned pixels. If there are no rows, as with a non-8-bit BMP where ViewBmp gives nullopt, or the map is not the identity, the slot falls back to the existing decode-and-map path. MapOf caches maps per colour table, so checking each slot's colour table for the identity is cheap. One edge case: the rows must not change while RoomSlots lives, and the header comment has to say so. The pointer into the file also lives only as long as the mapping.

Callers replace SlotsOf with package.Slots(), which probably wires ViewBmp into InPlace. That still needs checking in the package code. Tests should check that a bottom-up 8-bit BMP with an identity table renders the same through InPlace as through Taking. They should also cover one with a non-identity table and a 4-bit one, both of which must fall back to decoding. Padded widths, where the stride is larger than the width, need a case too.